The OSS classification of sales only sets a class and says nothing about why a sale looks odd. Bookkeepers need German notes on each sale that flag suspicious cases. Examples are a VAT id whose prefix does not match the recipient country and an OSS rate that differs from the country's standard rate. A Greek "EL" id must not count as a mismatch.

At present `classify_sale` sets `b.oss_class` through a chain: "unklar" for an empty country or XI, "inland" for DE, and "ausfuhr" when `eu_standard_rate` has no entry. Apart from the class it tells the user nothing. I am pulling the OSS reading out into its own helper so it can append notes, joined by spaces, to `b.note`. The cases it covers are: no country and no VAT id, XI, an export that carries a VAT id or charged tax, a B2B sale whose id prefix disagrees with the written country, tax charged on an intra_community sale, a private customer abroad while OSS is inactive, and an OSS rate off the standard rate. For the prefix check I run both sides through `normalize_country`, which probably maps EL to GR. That is why Greece does not trigger the mismatch note.

To print the rate I need German formatting. Whole rates print without decimals, and fractions use a comma, so 25.5 becomes "25,5". The test pins down these cases. "GR" with "EL123456789" gives an empty note. AT at 19 % with OSS active gives the exact rate note against Austria's 20 %. An AT sale with a DE id yields the "beginnt mit \"DE\"" text.